The signing code's ownership wrappers for OpenSSL objects (BIO, CMS_ContentInfo, PKCS12, EVP_PKEY, X509, stores, store contexts and certificate stacks) are built on std::unique_ptr with hand-written deleter structs. Other modules keep their own one-off deleters and holders, and the zstd stream spells out its own because it must not import C++ library symbols. The signing module should use the same single project-wide ownership wrapper as the rest of the code and stop depending on <memory>. Each object must still be freed exactly once, and stacks must still either own or merely borrow their certificates.

Today this header defines a generic free_with<Free> functor and two deleter structs, free_certificates and free_list. It then declares nine aliases, bio_ptr through list_ptr, as std::unique_ptr over those deleters. certificates_ptr frees its stack with sk_X509_pop_free, which releases every X509 inside it. list_ptr uses sk_X509_free, which drops only the stack and leaves the certificates to whoever owns them. Everything sits in the named namespace ek::sign, next to error_queue_guard, which clears the thread's OpenSSL error queue when it goes out of scope.

The problem is duplication and the dependency on <memory>. Each module writes its own deleter: a struct for iconv_close, one for std::free, one for ek_crypt_hmac_delete, a StreamHolder, and a hand-written ContextHolder in the zstd stream. The zstd stream needs that last one because it may not import C++ library symbols. I will switch all of them to one Holder template from "holder.h", which takes the free function as a template argument, and drop <memory> here. The two deleter structs become plain inline functions, free_certificates and free_list, so they can be passed to Holder like any other free routine. The return types differ: X509_free does not match BIO_free, iconv_close or the zstd free functions. So Holder probably has to accept any callable that takes the pointer and ignore what it returns. I need to check that before I rely on it.

I will also wrap the header's contents in an anonymous namespace inside ek::sign. That keeps the aliases and helper functions internal to each translation unit, the same way the zstd comment describes for templates. The risk is any header or exported function that names one of these types in a signature seen by more than one translation unit. I still need to check the signing sources for that. I also need to check which unique_ptr members callers use. If Holder offers only get, release, a null test and construction from a raw pointer, any call to reset, swap or a move has to be rewritten.

Tests should pin down that each holder frees its object once when it leaves scope, and that an empty holder never calls the free function. They should also show that a holder given up through release is not freed. For the stacks, the test must show that certificates_ptr releases its X509 entries while list_ptr leaves borrowed certificates alive, so the original owner can still free them. A check of the built objects for leftover standard-library symbols would confirm the <memory> dependency is gone.